When the raw decoding helper program fails, it sends the plugin only a bare result code. Nothing says why it failed. Users see a generic failure where LibRaw, or the helper itself, knew the actual cause. The helper should send a short human-readable reason along with any failure, so the plugin can report it.

Today main in the helper handles a failed read of stdin by setting picture.result to kCannotOpen. Before writing, it clears picture.bytes whenever the result is not kOk. A failure therefore always travels as a header with a zero byte count, and the plugin's PlausibleHeader demands exactly that. The reason is lost at this point, even where the decoding code could name it, for example LibRaw's own error text. Rather than invent a second channel, I reuse the bytes after the header. For a failure they carry the reason text, capped at kMaxReasonBytes. PayloadOf does that swap, HeaderOf keeps deriving the header, and PlausibleHeader relaxes to accept a failure with a byte count up to the cap.

In main, the stdin failure goes through FailedPicture with its own reason. The write then sends PayloadOf's bytes instead of clearing them. HeaderOf runs after PayloadOf, so byteCount should probably match the reason bytes, and I need to check HeaderOf. A test should pin down several things. A failure's payload equals its reason, and an overlong reason is cut to the cap. A successful picture's bytes pass unchanged. PlausibleHeader rejects a failure claiming more than the cap.